Today there is no way to take a game out of the program or bring one in by the clipboard, and no way to save a picture of the boards. Users want to copy a position as FEN and a game as BPGN, paste BPGN or PGN text as a new game list, and export the boards as PNG or SVG.

This file holds the table of command texts that goes with the command ids: each entry gives the id, a longer description and a short name, and kNoTexts is the fallback for ids that have none. The four new commands get ids 33441 to 33444. They need entries here too, or their menu items and tooltips probably come up blank. I add them after the engine entries as their own group, in the order the ids run. The descriptions should state the scope, since users cannot guess it: a position covers both boards of a bughouse game, paste opens a new game list, and export takes PNG or SVG.

Other places change as well. The menu table gains an Edit menu, Ctrl+Shift+C for copying the position, Ctrl+Shift+G for copying the game and Ctrl+V for paste. Ctrl+C stays free for the boards. The main frame dispatches the commands and disables copy and export when no game is shown. The menu tests should pin down that each new id appears once with these texts, that the menu titles now include &Edit, and that the shortcuts are bound as planned.